The cone tests have grown heavy and partly repeat themselves. The table of messages and mended refusals has several "too low either way up" cases that the sweep over shapes and sizes, or the case kept beside them, probably already covers. The sweep that checks message 47 ("exchange the diameters") is six levels of braces with a separate trace and branch counters, and is hard to read. Its comment does not say plainly that 47 must appear exactly where swapping the diameters gives a sound frustum. The tests should be shorter and state that rule clearly, without weakening what they check.

The sweep in WiderAtTopOnlyWhereExchangingTheDiametersHelps walks every cone shape from ShapeCoRe to ShapeCoDiscordi, upper diameters 40, 150 and 285, lower diameters 30, 120 and 280, heights 20, 60 and 200, and cuts 10, 45 and 70. For ShapeCoRe it skips every cut but 10. It skips any case where the upper end is not the wider one or the data is accepted. For the rest it swaps entries 2 and 3 of the data and checks again. If the message was 47, the swapped data must be accepted. Otherwise the swapped data must still be refused, and the message must be 17, 18 or 19. Two counters must each pass 10. The logic is right, but the nesting, the SCOPED_TRACE built before every check and the if/else branches make it look more involved than it is.

I will keep exactly the same rule and write it more compactly. The outer loops lose their braces. The skip conditions go into one line, and the ShapeCoRe cut filter joins them. That means the check now runs for ShapeCoRe with cuts 45 and 70 and the result is then thrown away. This wastes a little work but changes no outcome. Because the data is a local copy, I can swap in place instead of keeping a second array. A single EXPECT_TRUE then states the rule as one line: for 47, swapping helps; otherwise, it does not help and the message is in 17 to 19. The failure text carries the shape, the four sizes and the message given, so a failing case still says which one it is. The counters are bumped through a conditional reference. The two EXPECT_GT checks stay as they are.

I am not reaching for a parameterised gtest suite, which the nested loops might suggest. That would spread the same rule over many generated names and lose the simple count of how many cases take each branch. Those counts are what stop the sweep from passing while covering only one side.

The comment above the test changes too. Today it reads as "wherever 47 is given, swapping must help". The assertion also checks the reverse: a refusal that swapping would mend must be 47, never 17 to 19. I want the comment to say "where doing so gives a frustum, and only there", so the two-way rule is explicit.

In MessagesInTheirOrderAndMendedRefusals I am dropping the two "hopper too low either way up" rows, the ones that set only entries 2 and 3 to 300 and 200 and expect 19, and the "279 over 280, height 60, cut 45" row. The "285 over 280, height 60, cut 45" row stays, and it still pins that a slightly wider-at-top frustum too low to turn over gets 19, not 47. I will keep the "turned over it is still refused" comment above it. The 279-over-280 row has the wider end at the bottom, so the sweep skips it. Before I drop it I still need to check that some other row or test still reaches message 19 for a frustum that is right way up but too low.

Nothing in the code under test changes, so the tests should pass as before. What they must keep pinning: 47 is given exactly when swapping the diameters yields an accepted frustum, every other refusal of a wider-at-top cone is 17, 18 or 19, and both branches are exercised more than ten times.